This test helper source doesn't match the project's formatting conventions. The standard library `<vector>` include is mixed in with the system headers, and several lines, such as the `sws_getContext` call and the `crasherScaleUntil` signature, are wrapped inconsistently or are too long. Reformat the file to the house style without changing its behaviour, so formatting checks pass.

Right now `<vector>` sits between `<unistd.h>` and the closing of the includes block, sorted alphabetically together with `<sys/mman.h>` and `<unistd.h>`. The usual grouping keeps the C++ standard headers (`<atomic>`, `<cstdint>`, `<cstdlib>`, `<vector>`) in one block and the POSIX headers in a separate block after a blank line. In `converter()`, the `sws_getContext` call is broken right after the assignment and then runs to a long second line. The `crasherScaleUntil` declaration is one line that is longer than the others, with its attribute prefix and its parameter on the same line. These are all things a formatter with a tighter column limit would rewrite.

I am only reflowing these lines. The arguments to `sws_getContext` stay the same and stay in the same order, and the extern "C" attributes and the signature of `crasherScaleUntil` are unchanged, so the exported symbols and their behaviour should be identical. For the declaration, I put the function name on its own line after the return type, because the attribute list alone takes up most of the width. There is nothing new to test. The existing tests that call these exported functions should still build and pass, and a formatter check on this file should come out clean.